The vault keeps original/pseudonym pairs but has no record of which originals are people's names. Restore and rewrite patterns therefore cannot treat names differently from other finds. That knowledge should travel with the pairs. It should survive a copy or a move, and it should survive the same pair being stored again.

Today a Vault holds `byOriginal`, the reverse index, `reused`, `rejected` and `rejections`. Nothing says which originals came from PERSON finds, so `RestorePattern` is built with no way to tell a name from a place. I'll keep a set of string_views in `people_` that point at the keys of `byOriginal`. Keeping views rather than copies means the set never owns text of its own. Because they are views, the copy constructor can't copy them as they are. It has to look each one up in its own `byOriginal` and store a view of its own key. A move probably keeps them valid, since the map nodes move with it, but that needs a look.

I'll add an insert overload that takes a flag, which either sets or clears the mark. The plain insert leaves the mark as it was. There will also be a `markPersonName` call that does nothing unless the original is already stored. The pseudonymiser calls `markPersonName` on newly assigned PERSON entities. `PairAutomaton::add` and the `patternOf` calls then read `isPersonName`. The test should cover all of this. A mark must survive a re-insert without the flag, and copies and moves must keep it. An explicit false must clear it in one vault without touching a copy. Marking an original that isn't stored must have no effect.